The fault tests do not cover several edge conditions around the converters' files and memory. Each of these should be tested. When memory runs out, a filter or converter should print the run-time error 8 report and exit with code 8, not abort. A converter should leave an existing destination untouched in that case. A destination the user may write but not read should still count as existing. A discard through a symbolic link should remove the file the link leads to and keep the link. With a removed working directory, relative names should be refused and absolute ones should still work.

The fault suite already covers full disks, broken input and terminals ending mid-run. It does not cover the edges where a converter's assumptions about its files or its memory break. These edges are where a program is most likely to crash, hang or touch the wrong file, so I want each one tested with its exact console text and exit code.

Memory first. I want allocations to fail above a size, not all of them, so the program can start and then hit the failure at its buffers. The fault shim preloaded through LD_PRELOAD is the natural tool. I'll add a helper, with_memory_up_to, that preloads the shim and sets NORDTEXT_FAULT_MALLOC_FROM. I still need to check that the shim honours that variable. For the filters the limit is 4096, so no stream buffer can be had; each filter should print "RUN-TIME ERROR 8 NOT ENOUGH MEMORY" with CRLF on standard output, exit 8, and leave standard error empty. For the converters the limit is 16384, and the point is ordering: the overwrite is accepted, yet the old destination must stay whole. That only holds if every buffer is made before the destination is emptied, and the test should pin exactly that. Under the sanitizers their allocator sits in the way, so a SKIP_UNDER_SANITIZERS macro keyed on NORDTEXT_SANITIZED skips these tests.

For a destination with mode 0222, existence has to come from the file's metadata, not from a failed open for reading. The reported size has to come from the written file. Permissions mean nothing to root, so the harness needs a ChildSetup option that drops to user and group 65534 when the tests run as root. I'll test both answers to the overwrite prompt. Declining gives exit 1 with the destination untouched. Accepting gives exit 0 and the full report. I'll add a small helper, finished, that builds the expected end of a whole run. Afterwards I restore 0644 so the file can be read back.

With a symbolic link as destination, a discard should remove the file that actually received the rows, not the link. I see two paths into a discard. One is a full disk, made with a 5000-byte file size limit, which gives exit 101. The other is a row over 248 characters, which gives exit 1 and the DISCARDED line. Bksweep has no row limit, so it only takes the full-disk case. The checks are that the target is gone, the link still exists, and the source is unchanged.

For the lost working directory, the harness needs a second ChildSetup option that removes the (empty) working directory after chdir into it. Relative names should then give "PATH ./ NOT FOUND" or "PATH sub/ NOT FOUND" with exit 3. They must never be resolved against some other directory, which I check by looking for a stray /lostwd.txt at the root and cleaning it up if one appears. Absolute names should still convert fully with exit 0. I run these through run_on_console so the test controls the exact arguments.

Whether the converters already behave this way, and whether the shim supports the threshold, both still need a look. These tests are what pins the behaviour down either way. The harness edits in the same change include a formatting tidy of the child setup code.